The web front end can open a list window only for a whole bill class, and that list shows every bill of the class. Some classes hold several kinds of bill, and each kind has its own list on the desktop client. The browser has no way to learn which kinds a class offers, and no way to ask for the list of one kind. The bill catalogue the server returns should name, for each class, the kinds that have their own list with their captions. Opening a list should accept a chosen kind and show only bills of that kind. A kind the class does not offer should be rejected.

Today the catalogue route walks the first recordset and skips any class id that has no entry in `sessions_.setup().templates`, using `count`. For the rest it sends `classTypeId`, `name` and `plugin`. The open-window route also checks the class only with `count`, then calls `list->Open(classTypeId)`. So the front end never learns about the kinds inside a class and cannot ask for one of them. The template already records which kinds have their own list, in `listKinds` entries that carry a `billType` and a `caption`. The web layer just never reads them.

I'll switch both lookups from `count` to `find`, because I need the template itself and not only to know it exists. In the catalogue, each class gets a `lists` array of `{billType, caption}` objects. It is always present, and it is empty when the class has no separate lists, so the browser can handle every class the same way. In the open route, `billType` is read only when the kind is "list" and defaults to 0. Zero keeps today's meaning, the whole class. `ListWindow::Open` takes the type as a second argument that defaults to 0, which keeps any other callers working. A `billType` the client picked has to match one of the class's `listKinds`. I check that with `std::none_of`, so I need `<algorithm>`. A mismatch throws `BadRequest` rather than silently falling back to the full list, because the browser may send anything. A bill window ignores `billType` entirely.

The directory connection also moves from `sim::ConnectToFile` to `sim::ConnectToDatabase` to follow the renamed connector, and the tests use the new name as well.

Tests should pin down several things: the catalogue lists the kinds with their captions; `lists` is an empty array for a class without kinds; opening a list with a valid `billType` shows only bills of that kind; a type not offered by the class gets the bad-request reply; omitting `billType`, or sending 0, still gives the whole class.